When music cannot play, the player prints one "music is off" line to stderr. The reason it gives can carry text from the game, such as a file name. Control characters in that text reach the reader's terminal as they are, so a game could retitle or clear the terminal or break the line. They should show as visible escapes, the way other messages from the player are meant to.

reportMusicOff prints its line once, guarded by the atomic flag, and passes `why` straight to fprintf. That reason probably comes from FluidSynth or from a sound font or music file that the game names, so it can hold ESC sequences, line breaks or stray high bytes. Written raw, they reach the terminal and get obeyed. The shared escapeControls in interpreter/message.h turns each control character into an escape the way a JSON string writes it, including the C1 range. It also replaces bytes that are not valid UTF-8 with U+FFFD. Using it here matches the fatal message, the tool error and notice output, the checker and the explore report, so I don't write a local version that only handles "\r" and "\n".

Only the text goes through the escaper. The fixed prefix and the trailing newline stay as they are, and the flag still keeps this to a single line. Ordinary text, backslashes and non-ASCII names pass through unchanged, and the message tests already cover that. Any other place in this file that prints game-derived text to the terminal probably needs the same check.